The runner's CSV output and the instrument-output CSV files each carry their own private copy of the number formatting and the cell quoting. Two copies can drift apart, so the same value might be written differently depending on which export produced it. Both exports should come from one shared implementation.

This file has its own anonymous helpers. Full prints a double with "%.17g" so it reads back exactly. CsvField quotes a cell only when it holds a comma, quote, CR or LF, and doubles any inner quotes. Session::WriteRow builds each row from bench.time and the finite column values through Full. The instrument-output code holds the same two functions under the names Full and Quoted. Nothing ties the copies together, so a fix to one would silently miss the other.

The helpers belong next to the CSV stream writer, which the instrument-output file does not yet include. I move them there as CsvNumber and CsvField, declared in that header with string_view included. Then I delete both local copies and switch the callers over. I'm not writing a new wrapper in each file, because that would just bring the duplication back. Behaviour has to stay byte-identical. A test should pin that 0.1 and the run time round-trip at 17 digits, and that a name like a"b,c comes out as "a""b,c". The finiteness check in WriteRow stays before formatting, so NaN never reaches the file.